The write fuzz check tolerates the driver zeroing the first byte of the caller's buffer when command 10 writes a text tag (kind 7). A write should leave the caller's buffer untouched for every tag kind. Anything else is a bug, and the harness should report it.

Today the write check walks the buffer byte by byte against `original`. It makes one exception: index 0 must be zero when `command == VPI_WRITE_BLOCK` and `record.tagKind == 7`. That exception excuses a behaviour the driver should not have. Writing a text tag has no reason to touch the caller's data. Keeping the carve-out lets the driver go on scribbling over the buffer without a finding. The driver side probably needs to stop clearing that byte, and that still needs a look.

With no exception left, the loop becomes a single `std::memcmp` over `claimed` bytes against `original.data()`, which is plainer and reads the same for every command and kind. The header comment's list of properties has to match. A write changes no byte of the buffer, and that includes text tags. A fuzz input that writes a kind-7 tag with a nonzero first byte through command 10 should pass once the driver is fixed and raise "a write changed the buffer" until then.